When logging is on and the main window restarts (for example when loading a file or leaving that view), the new log period has no header. Setting the Log box also makes the log claim that logging was just switched on. Logging should carry on across the restart instead: a fresh header, then a line saying logging resumed because of the restart.

Today restart_form reads the saved Log setting as an int before load_form and afterwards calls set_value on the lg box with 1 or 0. That path runs the box's own change handler, which writes as if the user had just switched logging on. That is wrong here, because logging was already running. The period was also closed before the restart, probably by the code that triggers it, which writes the "stopped due to intentional restart" lines. So after the restart nothing opens a new period properly. I'll read the setting as a bool and, only when it is on, restore the box to 1 without firing the handler. Then I write the LogStart header through write_log and log "Logging resumed from restarting procedure". When logging is off I skip all of this. The freshly loaded box is probably already 0, but I should confirm that.

I need to check that the box type offers a silent restore. The header comment in the declaring file should describe the new behaviour. A test should go through both restarts with Log set to 1: loading a file via Command1, then leaving via Command7. It should check that lg stays 1 and that each stop message is followed by the header and the resume line, in that order. It should also check that "Logging did not start" appears only once, from program start.